The CUPS everywhere-queue test only checks that a job comes through qvprinter with one page and an A4 paper setting. It never looks at what was printed, because CUPS's driverless filter chain places the page itself. A regression in the rendered output would therefore pass unnoticed. The test should also verify that the printed pixels match what CUPS's own filters produce for this queue, so the end-to-end CUPS path is checked on content and not only on job metadata.

The test starts a loopback cupsd, adds an everywhere queue with lpadmin, and submits a PDF with lp. It then inspects the job that qvprinter's sink received and asserts ", 1 page" and "SET PAPER=A4" in the report. The comment says the pixels are not compared because CUPS's driverless chain places the page itself, so the source PDF cannot serve as a reference image. I can get a reference by asking CUPS to make that placement itself. I run cupsfilter against the queue's PPD at base + "ppd/qv.ppd", request application/vnd.cups-pdf with media=A4, write the output to sent.pdf, and render that file. That captures what pdftopdf does to the page without me copying its rules. Using hard-coded offsets instead would break whenever CUPS changes its rules.

cupsfilter joins cupsd, lpadmin and lp in the skip list, so a machine without it skips the test instead of failing. I render sent.pdf in colour at 600 by 600 dpi and 4960 by 7016 pixels, which is A4 at 600 dpi. I pass a Layout with mono set to false to expectJobMatches so the colour comparison matches the rendering. The comparison runs before SIGTERM, while the job index n is still valid. The test should pin down that the sink's job matches the render pixel for pixel within whatever tolerance expectJobMatches already applies. The header comment needs rewording to say the pixels come from the PDF that CUPS's filters make.